Control ids are handled by helpers that sit in the dialog-controls header, even though shell code and tests that are not about dialogs need them too. Picture loading also builds its own resource path. Control-id lookup should live with the shell, and dialog pictures should load the same way as other program bitmaps, taking an unsigned id.

Today the dialog-controls header declares SetControlId and FindControlById. They tag a widget with an object name "id_N" and look a child up by that name. MakePicture takes an int and builds a QPixmap straight from ":/bitmaps/%1.png". So any code that only wants to find a control by id has to pull in the dialog header. The picture path is also hard-coded in this one place rather than going through the common bitmap loader.

I'll drop both id helpers from this header and rely on the shell's ControlId header, which provides FindControl. Tests that only used the header for lookup switch their include and call FindControl. That header probably also needs a setter, and I still need to check whether callers of SetControlId compile against it. The implementation no longer needs QPixmap. MakePicture becomes unsigned so it matches LoadBitmapResource. Dialog tests should still find every control by id, and the dialog object name format "id_N" should stay unchanged.